The helper that picks a free output name ("name_2.suffix", "name_3.suffix", …) lives in the transcoder-argument code. The conversion queue uses it too, so it depends on argument building for a plain path rule. The helper should sit with the other path-string rules, and its behaviour should not change.

Today uniquePath and its PathTaken predicate type sit in the ArgumentList namespace. build uses them for the output path. ConversionQueue also uses them, for the partial path and for finding a free name when the output name was taken during a run, and that is the only reason its header includes ArgumentList.h. The function is pure string work: it splits off the stem and a suffix only when the last dot falls after the last slash and is not the first character of the name. It then counts upward from 2 until the predicate says a candidate is free. That fits PathRules, which already holds lastPathComponent and deletingPathExtension as plain text operations.

I move the body and the std::function alias unchanged into PathRules, so PathRules.h picks up the functional include. ArgumentList.h then includes PathRules.h and keeps PathTaken as an alias to the PathRules type. A wrapper function would only duplicate the real one, so I don't keep one. Callers in the queue, its header, and the tests switch to PathRules::uniquePath. The existing tests still pin the same behaviour: an empty predicate returns the path untouched, and the counter skips every taken candidate, giving clip_42 in the sparse case.